When a pack run is limited to WantedFiles, a file is taken whenever its path matches a wanted path ignoring case. On a case-sensitive file system this also packs a stale "A.TXT" that sits beside the wanted "a.txt". That is a different file and should be left out. A wanted name whose exact file is absent should still match its case-variant.

Today FoldedWantedFiles turns WantedFiles into a set of folded paths, and ZipBegin takes a file when FoldPath(path) is in that set. The set throws away the original spelling, so it cannot tell the wanted file apart from another file that differs from it only in case. On a file system that tells case apart, both get packed. I want to keep the case-insensitive lookup, because a wanted "B.TXT" should still pick up "b.txt" when no "B.TXT" exists. So I need to keep, for each folded key, the trimmed wanted paths in native separators that fold to it. That means changing the declared return type and the wanted_ member to a map from the fold to a vector of paths, and adding the unordered_map include.

ZipBegin then finds the entry and decides. It takes the file if names do not tell case apart, or if the file's own native path equals one of the wanted paths exactly, or if some wanted path for that key does not exist on disk. Separators must be normalised on both sides before the exact comparison. The test should skip when case is not told apart. It should check that a stale case-variant is left out, in the top folder and in a subfolder, and that a wanted name whose exact file is missing still takes its case-variant.